Taskloom has no way to keep a plan. Whatever is typed into the project name, the task list, the start-date choice and the working-week box is lost when the window closes, and closing never warns about it. Users want to create, open, save and save-as project files (.taskloom), to reopen recent ones, to open a plain task list (.txt), and to drop a file on the window. The last project should come back at start-up. Calendar exports should keep a stable identity for a project even after it is renamed, so that re-imported events are updated and not duplicated.

Today the window holds a project only on screen. The File menu has just the Export submenu, and the title is set once in startUp to "Taskloom v" plus the version. exportIcs passes the project name twice to IcsExport::run, once as the display name and once as the calendar key, and a comment admits this lasts only until plans come from project files. Renaming a project therefore changes its key, and events exported before and after the rename would not match. Nothing tracks whether the user changed anything, so there is nothing to ask about on close.

The project file format, the Project struct and the recent-files store are being written elsewhere (ProjectFile with read, write and a suffix check, and RecentProjects holding the files and the last project). My part is the window. I will add New, Open, Open Recent, Save and Save As above the Export submenu, and Quit at the end with QuitRole. The shortcuts come from QKeySequence::keyBindings. The offscreen and X11 platforms return nothing for Save As and Quit, so each action gets a literal fallback. Otherwise tests under offscreen would have no shortcut at all.

For modified state I will use Qt's own windowModified flag with "[*]" in the title rather than a separate dirty flag or a snapshot compare. It costs one setWindowModified(true) per input signal: name text, task text, the picked-date option, the week box and the calendar selection. Builds and exports do not touch those signals, so they do not mark the window. Filling from a file fires the same signals, so fillIn clears the flag at the end. Programmatic calendar moves sit under a QSignalBlocker, because selectionChanged would also start a build. settleUnsavedChanges asks Save, Discard or Cancel. Save goes through saveProject, so a cancelled Save As leaves everything as it is. Close, New, Open and recent entries all use it, and for the dialog it is asked before the file dialog appears.

Edge cases. A .txt task list fills only the name and tasks and leaves the start choice alone. It must not become the save target, or Save would overwrite a text file with JSON, so the project path stays empty for it. Save As appends .taskloom when the chosen name lacks it, and then asks about overwriting itself, because the dialog never saw that name. The suggested file name replaces characters a file name cannot hold with "-" and falls back to "project". A load that fails alerts the user and leaves the window alone. If the file is gone, it is dropped from the recent list. A last project that fails at start-up is forgotten, so the error shows only once. When a build after opening is refused, I clear both tables so no rows from the old project stay under the new name. The recent menu rebuilds while one of its own actions may be running, so old actions are deleted with deleteLater. Names with '&' are escaped, and the home folder is shown as ~.

Drops: the task box and the name box would paste a dropped path as text. I filter drag enter, move and drop on the window, the name box and the task box viewport. A .taskloom or .txt file is accepted, and the open is queued, so no modal dialog runs inside the drop. Other local files dropped on the boxes are refused rather than pasted.

The calendar key becomes the project id once the project has one (it is made on the first save), and the name otherwise. Tests should pin down: the "[*]" marking from each input and not from a build; the Save, Discard and Cancel paths on close and on New; a .txt open leaving Save to ask for a path; the extension being appended; removal from the recent list when a file is missing; reopening at start-up; and the calendar key staying the same across a rename once the project is saved. The header needs the new members, the closeEvent override and the public openProject for the command line.